A property sheet or wizard opens at the size of its first page. When a later, larger page is shown, the sheet grows, and its buttons shift from page to page. The sheet should open at the size of its largest page and keep that size. A page should still read its data only when it is first shown, and OK and Cancel should behave as they do now.

Today a page is only an object until it is first shown. On its first activation, CFormSheet::Activate sets m_created and then calls CreateControls, the binder's Load and OnInitDialog, all in one step. Before the window shows, only the first page has widgets, so the layout can size the sheet only for that page. I want to split the page's one flag in two. m_built will mean CreateControls has run. m_created keeps its meaning: loaded and initialised. A private Build helper runs CreateControls once. Prepare calls Build on every page before it activates the first page, and Activate calls Build too, which does nothing if the page is already built.

I would rather not build and load every page up front. Load and OnInitDialog read what the page edits, and OK runs only over the pages that were shown. Loading every page early would change that protocol. So CreateControls must read nothing from the edited data, and I need to say so in the page protocol comment. IsCreated keeps meaning "first shown", and its comment should say that. The existing test should now expect "create A", "create B", "create C" before "init A". Switching to C later should log "init C" with no "create C", and B should still report not created.